The SARIF fix-text tests build their expected Windows-1252 bytes with a helper from the file-path code. Windows-1252 conversion now lives with the other code-page handling. The tests should take their byte mapping from there so that they check the same conversion the SARIF writer uses for fixes.

The test's Encode helper passes UTF-8 through unchanged. For "windows-1252" it builds a map from each byte's character, as UTF-8, back to that byte. It then rewrites the expected text into the file's original bytes. It builds the map by calling host::files::Windows1252AsUtf8 from host/files/vb_path.h. The SARIF writer no longer takes its encoding from that header. It now gets a text::CodePage on each change and decodes through VbText with that page. I want the test to rely on the same text-level conversion the product uses, not on a copy in the path module. So I include platform/windows_1252.h and call text::Windows1252AsUtf8. Nothing else in the helper changes.

The map has to stay a full 256-byte inverse. This probably holds only if the new function still maps each byte to a distinct UTF-8 string. Bytes Windows-1252 leaves undefined, such as 0x81, could collide, and that needs a look. A test should pin down that a fix in a Windows-1252 file round-trips to its original bytes.